On the webcast property page, the URL box takes a folder URL (one ending in "/", or with no path at all) even when Auto File Name is unticked. The webcast then has no file name to write to, and the user finds out only when the upload fails. A port typed into the URL is also ignored without a word while Default Port is ticked. Leaving the URL box should refuse a folder URL that cannot work, say what to type instead, and put back the earlier text. It should also explain which port is really used. Unticking Auto File Name while the URL is a folder should keep a usable file name.

Today the page gives the URL box only a textChanged hook that calls OnUrlChanged and marks the page dirty. Nothing checks the URL when the user leaves the box. So "ftp://host/dir/" with Auto File Name off is saved as is, and a URL like "ftp://host:2121/x" with Default Port ticked quietly uploads to the port in the Port box. TakeHostNamesOnly already checks on leaving and puts back the old text on refusal. I want the URL box to work the same way, so the behaviour feels familiar and the code follows that pattern.

I put the logic on the shared base page, CZorPropertyPage, and not inside CPPKorvexWebCast. Other webcast pages probably have the same URL/Port/Default Port trio. The one page-specific part, whether a folder is acceptable and what to suggest, comes in as a callback that returns an empty string when a folder is fine. NamesAFolder is a static helper. It looks only at ftp, http, https and file schemes, drops any query or fragment, and treats the URL as a folder when what is left has no "/" or ends in one. FileInFolder appends a name and adds a "/" only when one is missing. The webcast page uses both helpers in the IDC_AUTO_FILE_NAME handler. When the user unticks Auto File Name on a folder URL and a file name is present, that name goes into the URL before FileNameRule runs. Otherwise unticking would leave a URL that the new check refuses as soon as it is edited.

Restoring "what it held" needs care. I keep the last accepted text in a dynamic property on the QLineEdit. textChanged updates it only when isModified() is false, which means the page set the text by loading settings or by the Auto File Name rewrite. Typed text does not count. On editingFinished, a refused URL brings back the stored value. An accepted one becomes the stored value and clears the modified flag. Because restoring the text through setText also clears the modified flag, the stored value stays consistent.

Port detection is the fiddly part. The authority is taken after "://" and cut at the first "/", "?" or "#". Any userinfo is removed at the last "@". The port is whatever follows the last ":", but only if that colon comes after any "]", so an IPv6 literal is not misread. It must also be one to five digits and within 1–65535. The notice appears only when a port is named, Default Port is ticked, and the Port box holds something else. If they already agree, nothing is said. It is information only and the URL is kept. The folder refusal uses MB_ICONERROR with advice that includes an example file name, game.xml or game.htm depending on IDC_OUTPUT_XML.

A password containing "@" or ":" in userinfo is handled because userinfo is stripped at the last "@". A URL with no scheme produces neither check, because both helpers need "://" at a position above zero.

Tests should cover these cases. A folder URL with Auto File Name off is refused and the previous text comes back. The same URL with it on is accepted. Unticking Auto File Name rewrites a folder URL to include the file name. The port notice appears for "host:2121" with Default Port ticked, and not for a bracketed IPv6 host without a port or for a port matching the box. The shared window fixture the tests use is being split out, which should make it easy to add a window-level test that answers these message boxes.